When a copy through the shell operations runs out of room on the target, whether from a full disk or a file size limit, the user probably gets no clear explanation, and a half-written file may be left at the target. The copy should fail with a prompt in Chinese that names the target, followed by the system's own reason in brackets, and it should leave no partial file behind.

ShellOps::Copy already shows its prompts through the dialogs layer: it asks for a new name or a folder, and it asks before replacing. A write that fails partway through probably has no wording of its own, and it probably does not clean up. To pin the behaviour down, I want a test that makes the disk run out without needing a real full disk. A test helper that caps the process's file size at 16 KiB while copying a 256 KiB source does this, because the write then fails with EFBIG. The expected prompt is 无法写入“target”： followed by platform::ErrorReason(EFBIG). Building it from the same error-text helper the product uses keeps the user's words and the system's bracketed reason in one place, so the test does not hard-code a translated errno string.

The test pins down four things. Copy returns 0. Exactly one dialog is shown. copy.dat does not exist afterwards, so the copy code must remove whatever it has partly written. The limit has to be scoped so it is lifted before any assertion runs. I am placing the test beside the replacement tests.